The key's side tone loses its rhythm when key messages reach the audio engine late. Today each key movement sounds a fixed one buffer after it happened. A message delayed past that by the window system or a busy machine sounds at the first moment it can, which shortens or stretches that element. On top of that, each buffer's start time is taken from when the callback woke, which is itself late by a varying amount.

Late messages should keep their spacing, at the cost of a little more delay that goes away again once the key rests. Buffer start times should be accurate despite late callbacks. Device stalls should be detected and counted as dropouts.

Right now `TKeyEngine::Render` takes a message's time and works out its age against the buffer start, clamped to between minus one second and sixty seconds. It converts that age to samples and adds the fixed `LatencyFrames`. It then places the message at that sample or at `LastMessageAt`, whichever is later, and never in the past. The PortAudio callback passes `SteadyNowNs()` as the buffer start. So two errors add up. A message older than one buffer collapses onto the current sample, and the start time it is measured against drifts with each callback's wake-up lateness. In both cases the keyed marks and spaces come out the wrong length.

I could simply raise `LatencyFrames`. That would cost every user extra latency all the time to cover an occasional hiccup. Instead I want the delay to work as a jitter buffer. Before placing anything in a buffer, the engine looks at every message that is new since the last buffer and measures how late it could first act: the buffer's first sample minus the sample of its time. If one is later than the current delay, the delay grows to that lateness plus a small margin. That growth happens before any placement, so the late message and the ones after it in the same buffer keep their spacing. The growth is capped at a fixed extra over the least delay, so one pathological message cannot add seconds. The delay changes otherwise only while the key rests for a set time. It then becomes what the keying since the last rest actually needed, plus the margin, and never less than `LatencyFrames`. That way it shrinks only when a change cannot cut into a character. To do this the engine needs to peek at queued messages by index without taking them. It also needs a running "needed" maximum and an observable current delay for the test.

For the clock, the earliest wake-ups are the honest ones, because a callback can be late but never early. So I want a small buffer clock that tracks the start of each buffer from the minimum of recent callback times. It advances by the buffer's frames. It lets the estimate leak slowly by an allowed drift, so a device a little faster or slower than the steady clock is followed. It must also detect a stall. That is a jump where the samples really moved for good, and it should count as a break after a few consistent callbacks rather than at the first late one. The count of breaks becomes the stream's dropout count.

There are edge cases. Callback lateness up to about 9 ms must not move the estimate beyond the drift allowance. A single late callback must not count as a stall. Devices running about 500 ppm off must stay tracked. In the engine, the cap must hold even for a message seconds late. The time clamp still keeps the arithmetic from overflowing.

Other pieces have to follow. Render needs the true callback time alongside the estimated start, probably defaulting to the start so existing callers keep working. The PortAudio stream needs to create the clock and feed it each callback. It should set the least delay from the largest buffer the host really delivers, two of them bounded by the suggested-latency frames, since the suggestion only bounds the buffer. It also has to publish the break count as dropouts through the stream.

The tests should pin these down with exact numbers. A message 200 frames late and its partner 480 samples later both land shifted by the margin, and the delay reads 200 plus the margin. A 2000-sample-late message hits the cap. After a rest the delay stays at what the run needed, and a run of on-time messages brings it back to the least at the next rest. For the clock: on-time estimates within four callbacks' drift, a 2 s stall followed after exactly two callbacks and counted once, and both drift directions tracked over 2000 callbacks.